The search dialog builds WHERE clauses that go wrong in two cases. Searches on large-integer columns refuse any value that does not fit in 32 bits, such as 5000000000, so keys past about two thousand million cannot be searched at all. The "begins with", "contains", "ends with" comparisons and their negations pass the typed text straight into a LIKE pattern, so a % or _ the user types acts as a wildcard and matches far more than intended. Large-integer searches should keep all 64 bits. The word comparisons should match the typed text literally, on every database dialect.

In orderedValue, every integer type, Db::ftLargeint included, goes through text.toInt into a qint32. A large-integer value beyond the 32-bit range fails the conversion and throws invalidNumber. The fix is to read ftLargeint with toLongLong into a qint64 and keep toInt for the smaller types, so that an ftInteger given 5000000000 is still refused. Widening every type to 64 bits would be wrong, because it would let through values the 32-bit columns cannot hold. Input too long even for 64 bits, such as 99999999999999999999, must still throw.

In BuildWhere, the literal from escapedLiteral is dropped into the comparison template, and for the pattern comparisons that template probably wraps the value in %. A user's % or _ therefore becomes a wildcard. I will detect the pattern comparisons by range, scBeginsWith through scNotEndsWith, which relies on that enum order and is worth checking. For those, I escape the escape character first, then % and _, and append an ESCAPE clause. I pick '!' as the escape character rather than backslash because some dialects already read backslash specially inside literals. A character no dialect treats specially avoids doubling trouble. The order of replacement matters: doubling ! must come first, or the escapes just added would themselves be doubled. I add ESCAPE only when the value actually contains one of the three characters, so ordinary searches keep producing the same SQL text as before. Equality comparisons are not patterns and stay untouched.

Tests should pin down the following. First, scBeginsWith with "5%_!" produces LIKE '5!%!_!!%' ESCAPE '!'. Second, scNotContains with "a_b" produces NOT LIKE '%a!_b%' ESCAPE '!'. Third, scEqualString with "5%_" is left as is. Fourth, a large-integer 5000000000 is accepted. Fifth, the out-of-range and malformed inputs still throw.